Several test fixtures each build their own scratch directory under the system temp path, named from the process id, write files into it by hand with ofstream, and remove it in TearDown. Every fixture repeats this setup. Scratch-directory creation, cleanup and file writing should live in one shared place, so that fixtures stop repeating it and all behave the same way.

Right now FullDisk::SetUp names its directory "venule-fulldisk-" plus getpid(), removes any leftover from an earlier run, creates the in/reference/small/unpacked subdirectories, and writes six baseline JPEGs with an ofstream plus reinterpret_cast write loop. TearDown removes the tree and ignores errors. UnderUlimit repeats the same pattern under a "venule-ulimit-" name. The whole bookkeeping belongs in a shared RAII helper in test_support.h: a test::TempDir that owns a fresh directory, deletes it on destruction, and exposes path() and Write(). There should also be a free test::WriteFile for writing to nested paths.

In FullDisk I keep dir_ as a const fs::path so that Batch() and the test bodies stay untouched. I initialise it from tmp_.path(). Member order matters here: tmp_ must be declared before dir_, because otherwise dir_ is initialised from an object that has not been built yet. SetUp then only creates the subdirectories and writes the inputs through WriteFile. The TearDown override goes away. The removal of stale leftovers now has to be handled by the helper, and the same goes for making the directory name unique. The existing tests should still pass unchanged. A test of the helper itself should check that the directory exists, that written bytes read back identically, and that the directory is gone once the TempDir is destroyed.